The financing due-list row struct uses cryptic pinyin abbreviations for its fields: sortIdx, ydDate, bjLift, payBJ, payLX, ghTotal, needGH and ghStu. Anyone reading or extending the due list has to decode what each one means. The fields should carry plain English names that say what they hold and match the naming used for agreement lines and loan due rows.

FinancingDueRow holds one instalment of a financing agreement in the due list. The data is the instalment number, the agreed date, principal before the line, principal and interest due, the total due, the amount repaid, the amount still to repay, and a repayment state. Most of these fields carry pinyin abbreviations. The same fields are being renamed on AgreementLine and LoanDueRow, to instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, amountRepaid, amountToRepay and state. So this row should use identical names, which keeps the mapping from a schedule line to a due row one-to-one and easy to read.

AgreementLine's state becomes an enum class. Even so, I keep state here as an int, as ghStu was, so the row stays a plain value read from the query. Probably the query code and any view columns that read these fields need updating in step. The rename changes no values or defaults, so existing due-list tests should pass unchanged once their field references are updated.